Several connection-limit behaviours in the networking peer are wrong or untested. A remote that keeps sending but never acknowledges anything should be reported lost after the usual 3000 ms silence limit, not left to ENet's slow time-out, which ends as an orderly close. An honest reader that falls behind on a large burst (well past 8192 queued messages) is closed even though it is catching up. A join accepted while the application was stalled should not miss the join deadline. After a flooder is dropped, the next connection in its slot must get a fresh share.

Today the outgoing backlog of a connection is capped at 8192 messages and 1 MiB. Crossing either cap closes the connection, reported as lost with reason byte 2. That is too blunt. The largest world's download is about 2000 messages, but a game mode can queue far more: 10,000 chat lines of 255 bytes come to about 2.7 MB. A reader that is a second late on a 9000-message burst is still taking what it is sent, so closing it is wrong. What I want to close is a connection whose backlog stops shrinking. So I will allow a connection to sit over the message cap as long as its backlog keeps shrinking, and close it only after it has not shrunk for 2000 ms. The byte cap goes up to 4 MiB and stays a hard limit, since no honest burst gets there. The stall window has to be shorter than the 3000 ms silence limit, because a remote that takes nothing at all meets both.

That raises a second case. A remote that keeps sending but never acknowledges counts as live as far as silence goes. ENet's own time-out would then take 5 to 30 seconds and surface as a disconnect, not a loss. The test I want has a raw client send a byte every fifty pump rounds while the server's one reliable message goes unacknowledged. It should produce exactly one kLost, no kDisconnected, and the loss should come no sooner than 3000 ms after the send. In the backlog test the deaf client now keeps sending too. Otherwise the silence rule would close it first and the backlog rule would go untested.

For the backlog test to mean anything, messages must actually pile up in the connection's own queue rather than in ENet's window. I am switching to 400-byte pages, which are long enough that the window fills. Those limits read ENet's private command lists by their layout, so the build should pin the ENet version and check the list offsets. A different ENet then fails the build instead of quietly turning the limits off. The reader side becomes a second RawClient that receives 9000 ordered RPCs. The test waits a second before calling CloseConnection. It then checks that all 9000 arrive in order, each 12 bytes with the number in the last two, and that only the deaf client was ever lost.

For the join deadline, a client accepted during an application stall currently measures its deadline from acceptance. I want it measured from when the application took note of the connection. The stalled-application test gains a "slow" client that connects during a 1500 ms stall and sends Join a little after the stall ends. That is later than the deadline counted from acceptance, and it must still be connected when the never-joining client is dropped. The kLost count must stay at one.

On the recording side, a flooder's excess that is still waiting when it is closed must not be charged to whoever takes the slot next. The test injects a newcomer at Loopback(2) into slot 0 after the flood. It expects the newcomer's one call to be delivered, then expects a further InjectMessage to succeed, which shows the flooder's leftovers were taken. Slot copying also becomes move-only, so held packets cannot be duplicated or silently emptied by a copy.

Other expectations shift with the new rules. The loss for messages stuck behind a lost one gets its own reason, 4, instead of 1, which is probably shared with flooding. The sender budgets move to arrival stamps and close a reliable sender that goes over budget. The recording peer's injection therefore takes a reliability flag, and the flood test's burst changes from 50 to 100. Where the log mentions the limits, it should print them from the peer's constants so the text cannot drift from the values.